Tests create their scratch folders in several ad hoc ways. Some use fixed names under the temp directory that collide between runs or parallel processes, and others use a shell-only helper. Every test should get a unique fresh directory from one shared place.

Today the dialog tests call shell::fixtures::fresh_dir, which lives in the shell harness header. It builds a directory under temp from a prefix, the pid and a steady_clock count, then returns it canonical. Audio, mixer and system-audio tests reuse fixed temp paths with no pid, so concurrent runs can collide. The fault child log and the keyring test build their own pid-named paths and clean them up by hand. I am moving fresh_dir into a common support header, in namespace test_support, and deleting it from the shell harness header. That way tests outside the shell fixtures, such as pulse_env and fault_child, can use it without pulling in Harness.

In this file that only means swapping the namespace at the two call sites. The harness header includes the new files header, so this file probably needs no new include, but I should check. The keyring bus socket path has to fit a socket address. "qfk" stays short as a prefix, but the helper adds a pid and a clock count, so I should confirm that the resulting path is still short enough.